Counting a run of a page's numbers and writing results back for such a run both work on the same rows of tblSendNo: the current user's rows for one page, with Layer between a first and a last number. Today each place spells out that condition and its parameter names on its own, and binds the user, page, first, last and starting number separately. A change to how a walk selects rows could land in one place and not the other, so the count would describe different rows than the write updates. Both should share one definition, with no change in behaviour.

Right now the walk statement built inside CountSql ends in "FROM tblSendNo n WHERE n.User_ID = :user AND n.SendTime = :page AND n.Layer BETWEEN :first AND :last". The run update in WriteRun ends in the same three conditions without the "n." alias. BindCount declares its own static names for :first, :last and :from. WriteRun declares another set, fromName, firstName and lastName, for the same parameters. Both bind kUserName and kPageName by hand. Nothing checks that these two copies agree. Yet the count is what reports a run, and WriteRun is what fills it in, so they must read the same rows.

I'll pull the shared part into one helper that builds the condition text, taking the row alias with its dot or an empty string. That lets the joined count and the plain UPDATE both use it. I could parameterise the whole statement instead, but the two statements differ everywhere except the WHERE clause, so that clause is the right unit to share. A second helper binds what the condition names: user, page, first and last. It also takes a flag for statements that lay out bytes by number and so also need :from. In both callers :from is always the first number, so the helper binds it from first and callers can't pass something else. The three names become file-level constants next to the helpers, and the local copies in BindCount and WriteRun go away.

BindCount needs reordering. For Walk and WalkPassingOver it calls the helper, and passes the flag only for the passing-over way. That matches today: plain Walk never bound :from, and WalkPassingOver bound :from and :named. The other ways still bind user and page directly. Page still returns before the copy parameters. ByKey and ByKeyWithCopies still bind :layers after the copy parameters. The copy parameters are now bound after first and last rather than before. These are named parameters, so the order shouldn't matter, though I'll confirm Statement::bind is purely by name. In WriteRun the helper is called with from and (end - 1)->layer and the flag set, which binds what the five separate calls did before.

The SQL text has to come out identical. With the "n." prefix, the walk count reads exactly as before. With the empty prefix, the UPDATE still reads "... AS TEXT) WHERE User_ID = :user AND ...". runPassingOver still just appends its x'00' filter to run. Two statics build their text from the helper: the one inside the CountSql lambda and the one in WriteRun. Both are function-local, so they're built at first use, after the file-level QString constants exist. BindWalk also only reads those constants at runtime. kUserName and kPageName presumably stay defined earlier in the file. I'll check that, because the new helper uses them before the count code does.

A limit remains: BindCount reads layers.constFirst() and constLast() for the walks. It did that before too, and ChooseCount presumably only picks a walk when layers is non-empty. I'm not adding a guard for that here, but it's worth a look.

Tests should pin down that nothing changes. Counting a contiguous run and a run with gaps (WalkPassingOver) should give the same totals and copies-left flag as before. A full run should be written, and so should a run with gaps, where the x'00' bytes leave the passed-over rows untouched. The number of rows WriteRun adds to *found should stay the same. If the tests can reach the statement text, comparing both generated statements against the old literal strings would catch any drift in spacing or aliasing.